The fuzz harness for FindReflexionRange asserts that a false answer leaves the output range exactly as the caller set it. That is stricter than what callers rely on: they read the range only after a true answer. The harness should check only true answers: the window's order, bounds and point count, and, for sorted finite input, that the nearest point really is the nearest. It should otherwise stop early. The harnesses should also read more simply, without repeating the standard includes and the `check` using-declaration in each one.

Right now the harness seeds `r` with the sentinels -1, -2, -3, -4 and, when `found` is false, demands that all four are still there. Every other check is guarded by `!found ||`, and the nearest-point check takes a detour through a `nearest` variable that falls back to `best` when nothing was found. So the invariant it pins hardest is the "untouched on failure" one, and that is not something callers depend on. I'd rather the fuzzer not fail if FindReflexionRange ever writes to the range before refusing. I'll zero-initialise `r`, return early on a false answer, and then check the true case without the guards.

The checks on a true answer stay the same in substance: `window >= 1`, `0 <= firstIndex <= nearestIndex <= lastIndex`, `lastIndex < count`, `pointCount == lastIndex - firstIndex + 1` and `pointCount <= window`. I drop the explicit `count >= 1`, because `0 <= firstIndex <= lastIndex < count` already forces it. The nearest check compares `fabs(peak - x[nearestIndex])` straight to `best`. It is still skipped when the input is unsorted or `best` is NaN, which covers a non-finite peak or any non-finite point. Indexing `x` is fine after the early return because the bounds check has already run. I'll shorten the messages to "order", "count" and "not nearest", and reword the header comment so it no longer promises anything about a false answer.

I'm also dropping `<cmath>`, `<vector>` and `using pk_fuzz::check`. The measured-pattern harness drops its own `<cmath>`, `<string>` and using-declaration the same way. That only builds if `fuzz_input.hpp` supplies those headers and makes `check` visible unqualified, which I still need to confirm or add. In that other harness I'm also regrouping the per-point checks into "finiteness" and "sign/order" without changing what they accept. A quick corpus run of both targets should show the checks still fire on a broken result.